The container tests overlap. Dense2D has one test for refused storage and a second for the refusal countdown. The Dense1D and fixed-type tests repeat checks that other tests already cover. The symmetric-matrix check lists entries one by one and leaves some positions out. Fold the two refusal tests into one. That test should also prove that a resize served from existing room does not use up a place in the countdown. Trim the Dense1D and fixed-type tests to what only they check, and compare every entry of the symmetric matrix. The suite should get shorter and keep its coverage.

Dense2D has two tests about refused storage. RefusedStorageChangesNothing arms `st::refuse_nth_request(1)`, checks that a failed grow leaves rows, data pointer and contents alone, and then re-arms to show that a shrink served from existing room leaves the refusal pending. It ends with overflow sizes and a refused `copy`. RefusalCountdownFailsTheNthRequestOnly arms with 2 and checks that only the second of three fresh resizes fails. After that comes a thread check showing that another thread keeps its own countdown. The countdown is exercised in two places, and the rule that in-room resizes are not requests is only checked on its own after a re-arm.

I want one scenario that covers all of this. I arm with 2, shrink `a` to 2×1 first, which must succeed without counting, then grow a fresh `b`, which is the first real request. The next grow of `a` to 3×3 then has to be the refused one. If in-room resizes were counted, the `a` shrink would be request one and `b` would be refused, so the order of calls decides the outcome. After the refusal, `refusal_pending()` must be false, `a.rows()` stays 2, `a.data()` equals the saved pointer, and `keeps_numbering(a, 2, 1)` holds. The expected shape is 2×1 because the shrink came before the refusal. A later `c.resize(2, 2)` must succeed, which shows the refusal fired once and did not stick. The overflow cases with `SIZE_MAX / 2` stay as they are.

For the refused copy I use `a` as the source and a `dense2D<double> d`, which removes the separate unsigned matrix built with `from_columns`. Then the countdown is armed with 1 just before the thread check, so that test means something: the other thread builds a 3×3 and must not be refused. The old code reset the countdown with `refuse_nth_request(0)` in several places. I still need to look at whether the lines after the thread join disarm this thread's pending refusal, so it cannot leak into later tests.

In the first Dense2D test I drop `dense2D<double>().empty()`. Default construction is used all over the refusal test, where `b`, `c` and `d` start empty and `d.empty()` is checked after the refused copy, so the `(0, 4)` case is enough there. For Dense1D I rename the test to what it checks: sharing, then resize and deep copy. The construction value checks and the `resize(5, -1.0)` fill are probably covered elsewhere. I should confirm that before I remove them. What must stay is the shrink to 1 and grow to 2 with `v[1] == 0.0`. I mark it with a comment, because that is the real point: stale values from before the shrink must not show through. The `clear()` check goes as well.

In the fixed-type test I drop the scalar-fill assignments on `p` and `s`. Assuming scalar fill has coverage elsewhere, I will check that. The old symmetric check skipped (0,0), (0,2) and (2,1). A 3×3 table of expected values, {{1,2,4},{2,3,5},{4,5,6}}, checked in a double loop covers all nine entries. It pins both the packed order m00, m01, m11, m02, m12, m22 and the mirror for i > j in one pass. The two-by-two checks on `s(1, 0)` and `s(1, 1)` stay.

Beyond that, what the combined test must pin down is the order: the in-room shrink, then one real request, then the refused one, then a success. It also needs the unchanged pointer and contents after the refusal, and a refused copy that leaves its target empty.